The work-order and asset benchmark files each hand-build the same two list-form operations: one for the form opening to its first screen, one for its default view being read again. The only differences are the label, the form class and the view. The copies can drift apart, and adding another list form means pasting the block again. One shared definition is wanted.

Today addWorkOperations builds two Operation blocks inline. The first, "work-order list opened: the form to its first screen", has targetMs 200 and kListOpenNote, and runs formFirstScreen on TFrmWorkOrderList. The second, "... default view read (first screen)", has maxRatio 1.5 and kListReadNote, and runs formListRead. Both take bareFirstScreen on defaultView() as the baseline. addAssetOperations repeats the same pair for TFrmAssetsList and AssetSearch::assetList(). Only the label, form class and view vary, so I'll parameterise those three.

I'll add one helper next to formFirstScreen and formListRead that appends both operations and shares one bare lambda. The lambda captures db, view and rows by value. Capturing view by value matters because the SqlStatement argument is passed by reference and may be a temporary, such as defaultView(). The helper is declared in the shared header with a comment on the 200 ms target and the 1.5× ratio. Both call sites then become single calls. A test should check that operation names, targets, ratios and order are unchanged. The work-order names must still read exactly "work-order list opened: …" and "work-order list default view read (first screen)".